Going up a level in a panel only works by moving the selection onto the ".." row and pressing Enter. In a long listing that means scrolling back to the top first, and that gets tedious when moving through local folders or S3 prefixes. I want a separate "go to parent" action that does exactly what opening ".." does, wherever the selection is. On a panel that has no ".." row it should do nothing. It must behave the same as Enter on ".." in every location: local folders, drives, AWS profiles, buckets and S3 prefixes.

Right now `enter_selected` handles going up. It reads the visible row at `p.selected`, sets a `parent` flag when that row is `EntryKind::Parent`, and each location branch except select-mode checks that flag first. From Drives or Profiles it returns to the select-mode root. From Buckets it goes back to Profiles, keeping the connection and bumping `generation` by hand. From S3 it either drops back to the bucket list or lists the parent prefix. From Local it goes to the parent folder, or to the drive list, or to the root. All of this depends on the selected row. That is why going up today means landing on ".." first.

The simplest fix is to move that parent handling into its own member, `enter_parent`. It acts on the active panel and never looks at the selection. `enter_selected` then returns `enter_parent()` as soon as the selected row is a Parent row. With that, the two paths cannot drift apart. I could instead have the new action move the selection to ".." and call `enter_selected`. That would change the selection as a side effect and depend on where ".." sits in the visible list, so I'd rather not. The `show` lambda captures `p`, and both functions need it now. I'll turn it into a free helper in the anonymous namespace next to `parent_prefix`, taking the panel as its first argument.

`enter_parent` has to decide whether going up makes sense at all. The rule I want is "the panel shows a .. row", so I check `p.list.entries` for a Parent entry and return early if there isn't one. The filter never hides the ".." row, so checking the full entry list gives the same answer as checking the visible rows. The select-mode root should have no ".." row and gets no branch here, so the action does nothing there.

The branch bodies carry over unchanged, and a few details need to stay intact. Buckets to Profiles still assigns `p.location` directly instead of calling `set_location`, so the connection survives. It still increments `generation` and resets the selection. In S3, reaching an empty prefix or the bucket's configured base prefix returns to the Buckets list built from `config.buckets_of` and clears the connection. Otherwise the parent prefix is raised to the base whenever it compares lower, and a background listing starts. The Local branch only needs the path now. In `enter_selected` that branch becomes a plain `holds_alternative` check, since the path is used only inside `enter_parent`.

Outside this file, the header needs a declaration for `enter_parent`, with a short note that it does nothing on a panel without a ".." row. `AppState::update` needs a `GoToParent` case that wraps the result in `shown` the same way `Enter` does. The key binding that produces that action probably needs checking in the keymap and in the help text.

Tests should check that the new action, with the selection on an ordinary row, ends in the same state as Enter on "..". That covers location, entries, selection back at 0, and connection kept or cleared. It should be tested from a nested local folder, from an S3 prefix below the base, and from an S3 prefix equal to the base (connection cleared, Buckets shown). Also from Buckets (Profiles shown, connection kept) and from a filtered list where ".." is still visible. At the select-mode root the action should be a no-op returning success. A local filesystem root should fall back to drives, or to the root when there are none.